When a page's title changes, an observer of `observeTitle` receives the whole `WebView` and has to read `title()` again. The GTK observation also keeps the view alive and holds a reference to its owner. The callback should carry the new title itself, with nothing when the page has none. An observation should not keep the view alive, and a view that goes away first should be handled cleanly. The test fakes must follow the new callback shape and keep writing exactly the same log lines. Their many trivial recording methods are also hard to read when split between header and source.

The fakes header only declares most methods. Their bodies sit in the source file, and nearly all are the same two steps: record a line in the shared `FakeState` log, then store or return a value. Examples are `FakeCheckbox::setState`, the `FakeAlert` setters, `FakeMenuItem::setSubmenu`, `FakeApplication::run` and `terminate`, and the window's `setTitle` and `setContentView`. `FakeWebView` keeps its title observers as `Observer` entries. Each entry holds a `live` flag and a `std::function<void(WebView&)>` that matches the current `observeTitle` signature.

The shared `WebView` interface is about to change. `observeTitle` will take a `TitleChange`, a callback that gets `const std::optional<std::string>&` with the title as it stands after the change. The GTK observation will read the title in its signal handler and hold only a weak reference to the view. The fakes have to match. `FakeWebView::observeTitle` and the `Observer::onChange` member both switch to `TitleChange`. `changeTitle`, which is defined in the source file, must now pass the new optional title to each observer that is still live instead of passing `*this`. The GTK web view header gets the same signature update. Any other platform implementation and every caller of `observeTitle` still need a look, since they probably still expect a view argument.

While I am updating these fakes, I will move the one-line recording bodies into the class definitions. That way the header alone shows what each call writes to the log. Constructors that only store `state_` also move inline. Methods with real logic stay in the source file: `runModal`, `addItemWithTitle`, `setActivationPolicy` (which depends on the file-local `policyName`), `loadRequest`, `changeTitle`, `asyncAfter`, `createWebView`, `createWindow` and the like. I could instead just edit the signature and leave the layout alone. But each inline body is short, the source file then keeps only behaviour worth reading, and the rest of the fake is easier to read next to the methods that tests inspect without logging, such as `attachedSubmenu`.

One dependency follows. The inline `FakeCheckbox::setState` formats its state with `enumNumber`, which today is a template in the source file's anonymous namespace. I will move it to the header next to `formatNumber`, with a comment that enumerations show up in the log as their number. Because it is a template, it can live in the header without causing duplicate definitions. It keeps the same `static_cast<long long>` conversion, so the numbers it produces stay the same.

The main risk is that a log line changes by accident. Each moved body must record exactly the same text: "checkbox.setState " followed by the number, "alert.addButtonWithTitle " followed by the title, "stdout " followed by the text, "window.setTitle " followed by the title, and so on. Only `setTitle`'s parameter gets renamed to `newTitle`, because the body assigns the public `title` member. Behaviour must stay the same too. `run` still calls the delegate only when one is set. `terminate` still counts calls. `createAlert` still counts alerts and passes the scripted response and checkbox state. `evaluateJavaScript` and `takeSnapshot` still queue their completions rather than answering.

The existing log-based tests should pass with no change to their expected logs, and that is the real check on the move. New tests should cover the following. An observer sees the new title after `changeTitle`. It sees nothing when the title is cleared. An observation that has been dropped is not called. On GTK, destroying the view before the observation should not crash when the observation is then released.